The book page still offers and accepts commands whose modules do not exist yet: editing, adding, deleting, cutting and pasting pages, glossary lists, assignments and media. Today these requests give a blank page, a form that goes nowhere, or a false "page pasted" confirmation, and the menu and discussion pages link to them. Each such request should instead show a clear bilingual "not available" notice and leave the book untouched. Menus and discussions should offer only what works. Assignment pages should show the notice in place of their answers. Existing databases need the new message too.

Right now `Show` with `qvAction=edit` renders nothing where the page would go. It sets the help code to "editpage" and turns off `blnShowBody` and `blnShowContents`. `add&reply=y` draws the page above a missing form, and `paste` writes `msgPagePasted` before the page. `delete` sets up `blnPageDeleted`, which leaves only a link to the parent. Discussion pages build post, join, reply, comment and delete links from level rights, and the author menu lists glossary, edit, add, cut, upload, property and book management entries. All of these lead into the page operations, glossary, assignment and file modules, and none of those is built. A user who follows any of them gets something broken or misleading.

The cause is that the dispatch trusts every `qvAction` value and the menus advertise every command. I considered just ignoring unknown actions and showing the page. That would suggest an edit had worked. So each of edit, add, delete, paste, cut, listglossary, listassignment, submitassignment, checkassignment and addmedia should print the `ErrorNotAvailable` system message and record "ErrorNotAvailable" as the book's error key, so `GetErrorMsg` reports it. The book module's own actions, such as `show`, keep rendering the page with no error set.

Using a system message instead of fixed text keeps the English and Dutch versions together in `qvSystemMsg`. That means a new seeded key, and a database made before it needs a migration that inserts it. The migration tests then become version-aware: `MakeDatabaseOfVersion` deletes only the keys added after a given version. A version 1 database should gain `ErrorNotAvailable`, with the Dutch text in a `qvError` paragraph, and keep an edited `ErrorHoldingNoUser` as it is.

Assignment pages (type 8) need their own guard. Their content holds the answers, so rendering them would give those answers away. I'll write the notice in place of the page, in either the default layout or a custom `dbFormatRead_e` template, and in the second language as well. This is not a failed request, so `GetErrorMsg` stays empty and the surrounding page still works. Other page types must pass unchanged; page 12, with its unfinished-page notices, is the check. Discussions keep their remark and the "readDiscussion" help code, but show no command links for any level or user, the logged-in author included, because every command adds, edits or deletes a page.

Other places change with this. `ListMenu` should emit only the book management link for authors and nothing for editors or readers. A pending cut in the session should not bring back a paste-cancel entry. The test of a deleted page linking to its parent no longer fits, because a delete cannot happen now.

The tests should run every listed action against one page, checking the notice, the error key and that the `qvbook` row count is unchanged. `strErrorMsg` has to be cleared between runs because state persists. They should also confirm no reads were logged, and that `show` still renders with an empty error. Further tests should cover the assignment page in both formats and languages, the discussion output before and after login, the exact menu output for authors on several pages with each later-module command absent, and the migration from version 1.